The schedule code and its tests are formatted inconsistently. Some files break short statements across lines. Brace initializers carry inner spaces. Continuation arguments are indented by a fixed step instead of lining up with the opening parenthesis, and constructor initializer lists put one member on each line. The goal is a single, uniform layout across these files so that future diffs show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In SingleVaccineEditor the formatting does not match what the formatter now produces. The `refuse(kAutoScTitle, ...)` call in Proc_AutoDay breaks right after the opening parenthesis. The copy loop into `dates_` puts a one-statement body on its own line. selectedDoses builds PlannedDose with `{ ... }` spacing. None of these differ in meaning, so I will only reflow them. The title argument stays on the call line and the message lines up under it. The short loop joins onto one line, and the braced initializer loses its inner spaces.

The same style applies in the other places I am touching: the editor's constructor, Func_LoadVaccines, patternDoses, Proc_Disp, Func_Update, AutoSchedule, and the test fixture. Initializer lists collapse to one line, continuations align with the open parenthesis, and `rows {}` becomes `rows{}`. I will change no string, condition or control flow. The Japanese messages must stay byte-identical. No new test is needed, because the existing suite passing unchanged is the check that nothing but whitespace moved.